Every place in the USD importer that parses a snippet has to bump `snippetsParsed` by hand right before calling `parseStageSnippet`. This happens in the prim snippet readers, the material snippet path and the pre/post process data. The counter is what tells cached definition reads, such as the subdivision defaults, that they may be stale. If one parse site forgets the bump, a cache silently serves old definitions. I want counting to be tied to parsing itself, so that a snippet parse can never go uncounted.

Right now `readKsaNode`, `readKsaNodes`, `applyProcessData` and `snippetMaterial` each do `++snippetsParsed;` and then call the free function `parseStageSnippet` with the scene, text, a description and, in most cases, a `refused` flag. The counter matters because `subdivisionMemberDefaults` reuses its kept texts only while `parsedWhenRead` equals `snippetsParsed`. A snippet may edit definitions, so a missed increment would let stale defaults through. The invariant rests on every caller remembering the increment.

I'll add a member `UsdImporter::parseSnippet` with the same parameters as `parseStageSnippet` and `refused` defaulting to nullptr. It increments the counter and forwards, moving the `Scene` it takes by value and returning the parse result. Then each call site switches to it. I'm choosing not to put the increment inside `parseStageSnippet` itself: that is a free function with no importer, and threading the reader through would widen its interface for every use. A member next to `snippetsParsed` keeps the counting where the state lives.

Behaviour has to stay as it is. The increment still happens before the parse, whether the parse fails or is refused. `applyProcessData` still logs an error only when the parse fails and wasn't refused, and the material path still passes no refused flag. I'm also tidying `SubdivisionDefaults` to hold an optional of the four texts instead of a `known` flag plus copies, which removes the duplicate struct in the mesh code. A test should pin that a snippet parsed between two new meshes causes the subdivision defaults to be reread, and that each parse path advances `snippetsParsed` by exactly one.